When the notifications settings page opens on a desktop that has no notification service, nothing warns the user. They only find out after pressing the test-banner button and seeing it fail. The page should learn up front whether banners can reach the user at all, and explain why if not.

Today the shell only exposes `os_permission`, `os_permission_request`, `os_open_settings` and `os_test_banner` for this page. A missing notification server shows up as the error from the test banner, when it goes through `banner_problem`, and as the error from `os_open_settings`. I'll add a dispatcher command that asks `os_notify::notification_service_problem()`. That call asks the session bus about the server and never sends a banner. The command returns the problem text when there is one and null when there isn't. Probing by sending a real banner would annoy the user and have side effects, so the check has to stay read-only. The helper blocks on the bus. I still need to look at what the third field of the `kCommands` entry means, since it is `true` for the permission queries. I'm assuming this read-only query belongs with them.

The manifest's `kCommandNames` has to grow to 38 and include the new name in sorted order. The `kCommands` table is kept sorted too. Tests should pin down three things. The command returns the no-service text while nothing owns `org.freedesktop.Notifications`. It returns null once a fake server registers, and that server must see no calls. It goes back to the text after the server leaves. A real dunst should also make it return null.